The channel-list test for DVB-T and DVB-T2 multiplexes is meant to prove that the guide grabber tunes the T2 line as T2. Once EIT other from the DVB-T multiplex can cover the T2 multiplex, the grabber may skip that tuning. The test should keep checking the T2 tuning.

The grabber's lookup of other multiplexes is gaining frequency-list matching. WantedOther will check each NIT transport stream's frequency list as well as its delivery-descriptor frequency, so a multiplex sent on several frequencies or T2 cells can map to whichever one the scan listed. In this test the DVB-T multiplex's EIT other could then supply the T2 service's guide. The grabber would spare tuning the T2 line, and the test would stop proving that T2 is tuned as T2. It might still pass, but for the wrong reason.

I considered changing the synthetic NIT or the expected output. Switching the feature off is cleaner. Before running orvodvbepg, I write /etc/orvo/dvb_receiver.json with guide_eit_other set to false, and I note the reason in the comment. The assertions stay the same: exit status 0 and the guide file read afterwards. Frequency-list matching itself gets its own coverage in the EIT-other tests with the b_elsewhere setup.